The dump's JSON output comes only as one big array of node objects. A consumer that wants to stream or grep it has to parse the whole array. I want an option, `--json-nodes`, that writes one self-contained JSON line per node, tagged with the file and the node's index. Field values should carry their real types, including long texts that are still in the file.

Today `WriteJsonNode` always opens the node object itself with `{"depth":` and puts a comma before it unless it is first. That fits the array mode only. For a line-per-node mode, `WriteNodes` must start each line with the file's key and the node's `"index"` before the node's own keys. So the caller has to open the object. I'm adding a `withBrace` parameter that defaults to true, so the existing array call stays unchanged. With it false, only the keys and the closing brace are written. The line mode also passes `first` as false, so a comma follows the caller's head. I'm choosing this over a second writer function so the two modes can't drift apart.

Typed values of kind `kTextInFile` are texts too large to hold in memory. They need to be streamed from the file, so `DumpNode` gets a `ByteSource*`. When it is null, the value falls back to `null`. Tests should check that each node line parses on its own, that the array output is unchanged, and that a long in-file text comes out whole and escaped.